Two test suites each build the same plain luminaire type to add to a small test database: one lamp, uniform factors, JPEG picture bytes and a name hint. The two copies can drift apart. The test helpers should offer one shared way to build such a type.

Right now `TypeNamed` in one test file and `OwnType` in another each build a `NewLuminaireType` by hand. Each sets `displayName`, sets a single lamp "LED 40" at 4000, fills every row of `factors` with 0.45 and puts `test::JpegBytes` in `pictureBytes`. The only differences are the `nameHint` ("safe" versus "own") and that `TypeNamed` also sets `photometricBytes`. The helper header already holds `JpegBytes` and the good lamp-list helpers, so it is the natural home for a shared builder. It takes the display name and the name hint as parameters.

That header has to include the import header so it knows `NewLuminaireType`. I keep `photometricBytes` out of the helper because only one caller needs it. That caller sets it after the builder returns, which preserves its current result. Both callers then delegate to the builder. No test logic changes, so the existing tests must still pass exactly as they do now.